When the no-update tag cannot be made on an object, the failure goes unnoticed and the run ends as if the definition were protected. The next update then rebuilds an object the user meant to keep unchanged. The failure should be reported as an error code.

Today AddNoUpdateTag ignores the result of MakeTag(ID_UPDATE_TAG) and always returns 0. A failed allocation therefore leaves the object without the tag while the caller believes it is protected. The header has codes for layer and material failures but nothing for this one. I'm adding ATTRIB_NO_MEMORY = 10005 to the same enum and returning it when MakeTag fails. I'm also extending the comment on the enum and documenting the return value on the declaration. An object that already has the tag, and a null op, still return 0. Callers probably have to propagate the nonzero code the way they handle the layer codes, and that still needs a look.

CreateObject has a related problem. It makes the ID_NEWNULL_TAG marker only after inserting the object and adding undo. If that fails, the object stays in the document without a marker, and neither the clean-up nor a later run can tell it from the user's. I'll make the tag right after Alloc and free the object on failure, before anything is inserted. Tests should force MakeTag to fail. They should check that AddNoUpdateTag returns 10005 and that CreateObject returns nullptr without leaving an object in the document.